When a line in the dialog does not apply and is disabled, its label and checkbox text still show in the normal or red colour. It should show the platform's usual greyed text, so users can see at a glance which lines are inactive.

Right now Paint calls setColor without a colour group for WindowText and ButtonText. That form sets every group, Disabled included. So when a widget such as cbArea or lbArea is disabled, Qt still draws it with the red or normal ButtonText colour instead of the greyed disabled colour. The fix is to set the colour only in the Active and Inactive groups. The Disabled group then keeps what the widget's palette already had, which is probably the application default.

I could make the widget call Paint again when its enabled state changes, or pick a grey colour myself. But leaving the Disabled group untouched is simpler, and it keeps the platform's own grey. A test should disable cbArea and check that both it and lbArea report the application's Disabled WindowText colour. The existing active-colour behaviour stays the same.